The benchmark sources don't match the project's formatting style, so running the formatter over them produces churn and mixes unrelated layout changes into real edits. In this name-search benchmark, the local reporter header sits after the project headers. The third-party benchmark and SQLite headers are mixed in with the Qt ones. A couple of long calls wrap differently from what the formatter expects. Bring the file in line with the formatter so later reviews show only meaningful changes.

This file benchmarks the name-fragment search against raw SQLite. It includes "MedianReporter.h" last among the quoted headers. In the angle-bracket group, the Qt headers come first and then benchmark/benchmark.h and sqlite3.h. The formatter's include ordering wants the local header in its own leading position, ahead of the "common/" and "platform/" paths. It also wants the angle-bracket group sorted so that lowercase "benchmark" and "sqlite3.h" come before the uppercase Qt names. So I move the reporter include to the top and place those two before QApplication. The standard library group stays as it is. The other benchmark files get the same reordering, so every file ends up formatting the same way. This is layout only, with no behaviour change.

Two long statements also need rewrapping to match the formatter's layout. The NameFragmentSearch construction moves its arguments onto a continuation line. The sqlite3_prepare_v2 call in nameSearch_raw gets rebalanced so &q moves up to the first line and only nullptr wraps. I'm not reflowing by hand or adding a custom include-category rule. Letting the formatter's own output stand is what stops the churn. There is nothing to test beyond checking that the file still compiles, the benchmarks run unchanged, and a second formatter pass leaves the file untouched.